The XLSX workbook benchmark has its own console reporter, defined in the file, that prints our time over the XlsxWriter anchor's time after the results table. Other benchmarks want the same "ours over anchor" summary, and copying the reporter into each one means the copies will drift apart. The benchmark should use a shared way of printing these ratios and keep its output the same: one line per product count (1000 and 10000), a "target <= 1" note, and nothing printed for a pair whose runs did not happen or failed.

Today main builds a QCoreApplication, calls benchmark::Initialize, runs everything through a local RatioReporter and returns 0. That reporter extends ConsoleReporter in tabular mode. In ReportRuns it saves the adjusted real time of each iteration run that did not fail, keyed by benchmark name. In Finalize, for "1000" and "10000", it looks up "BuildAndWriteWorkbook/<n>/real_time" and "XlsxWriterSameCells/<n>/iterations:2/manual_time" and prints the quotient to three decimals. The reporter code itself is general. Only the pairs of names and the wording belong to this benchmark, so it belongs in a shared helper, with this file passing its pairs as data.

I'll move it into a header, RatioReporter.h, with zd::bench::runWithRatios(argc, argv, pairs, suffix). Each pair is a label, our run's name and the anchor's run name, and the suffix here is " (target <= 1)". I could have exported the class alone and kept main as it is. But then every benchmark would repeat the same set of steps: the app object, Initialize, the run, Shutdown. Putting those steps in one place means no benchmark can forget Shutdown. I'm dropping the QCoreApplication line and the cstdio and QCoreApplication includes from this file, so the helper probably has to create the application object itself. I need to check that, because the Qt-based workbook code may depend on it. The map include stays for now, since other code in the file may still use it.

The edge cases carry over, and the shared code must keep them. Runs with error_occurred set, and aggregate runs, must not be recorded. A pair where either name is missing, for example after --benchmark_filter, should print nothing rather than divide by a missing value. The names have to match Google Benchmark's generated names exactly, including the "iterations:2/manual_time" part of the anchor. Listing them as strings in main keeps them next to the BENCHMARK registrations, where a mismatch is easier to spot. I'll also keep the three-decimal format, so the output does not change. The label now spells out the whole phrase instead of building it from the size. The exit status now comes from the helper instead of a fixed 0. Returning nonzero when argument parsing fails would be reasonable.

To test it, I'll run the benchmark with no filter and check that both ratio lines appear after the table with the target note. Then I'll filter down to BuildAndWriteWorkbook alone and check that no ratio line is printed. Once the helper exists, the other benchmarks that want ratios should use it too.